When a login succeeds but SFTP cannot be started, the session reports only a bare failure about the "SFTP channel" or "SFTP subsystem". It does not say what stands in the way. The three cases are a server with no SFTP subsystem configured, a server whose forced command or login script prints text over the SFTP stream, and a server that refuses to open a channel at all. Each case should fail permanently, without a retry, and carry a message the user can act on. Each setup should be covered by a row in the server-setups login test.

Right now TSftpConnection::Open returns Failure("SFTP channel") when sftp_new fails and Failure("SFTP subsystem") when sftp_init fails. Neither text tells a user whether the server lacks SFTP, refuses sessions, or has something in front of the subsystem. libssh's ssh_get_error probably mentions "subsystem" when the subsystem request is denied, so I can split the sftp_new failure on that word. If it appears, the message is "The server offers no SFTP". Otherwise it is "The server refused a channel for SFTP". In both cases the libssh text goes in brackets. When sftp_init fails, the channel is already open and the subsystem request was accepted, so the likely culprit is a ForceCommand or a noisy login script. The message "The server's SFTP did not start" names those as possible causes. I only rewrite Text when Status is Failed, so timeouts and other statuses keep what Failure produced.

To test this, the sshd fixture has to be able to run with no subsystem at all. Its boolean ExternalSftpServer becomes a string SftpSubsystem. A blank value means internal-sftp and "-" means no Subsystem line is written. The browse test that asked for the separate server now sets the sftp-server path instead. ForceCommand and MaxSessions 0 go through ExtraConfig.

The test should pin down three rows. A server with no subsystem reports "The server offers no SFTP". ForceCommand /bin/echo Welcome yields both "SFTP did not start" and "forced command". MaxSessions 0 reports "refused a channel for SFTP". All three are Failed with TFailureKind::Permanent, so none is retried. Whether MaxSessions 0 really fails at sftp_new and not elsewhere still needs a look against the actual run. The file header comment should also mention the no-SFTP setups.